The editor reaches its menus (the create and edit dialogs, the editor menu, the on-screen button) through the engine, and a free function opens the editor menu. This ties the editor to the menu code and makes it hard to test alone. The editor should get these screens from whoever creates it. Entering it with no level loaded should fail clearly, not misbehave.

Today CEditor is built from just a CEngine pointer. Showing the editor menu goes through a free OpenEditorMenu(CEngine&) declared next to the class. So every path to a dialog or to the on-screen button seems to depend on the engine and on the concrete menus, and a test cannot put fakes in their place. I plan to pass an IEditorScreens reference into the constructor and keep it as m_Screens. A reference fits because the menus own these screens and outlive the editor. The constructor stops being explicit, since it now takes two arguments. OpenEditorMenu goes away. Its callers, and every place that builds a CEditor, probably need a look so they pass in the screens.

I am also writing down the rule for SetLevel. A null level stays allowed while no level is loaded, but entering the editor without a level must throw sds::CException. The level interface gains OnUpdate, so the paused game mode's frame (level mods, camera, physics stepping) can run under the editor. The editor's update will likely forward to it. Tests should build the editor with fake screens and check that entering with no level throws. They should also check that the menu opens through the screens and that the level's OnUpdate is called each frame.